Our lock files sit in runtime and temporary folders, where cleaners may delete them, and nothing notices when the file at the lock path is no longer the one that was locked. A waiting taker can then lock a file that is already gone while a newcomer locks a fresh one, so two instances, or an instance and the updater, each think they hold the lock. Asking whether a lock is held briefly takes it, which can turn away a real launch at that moment. Callers also cannot reliably tell "someone else holds it" from a real failure, or learn why it failed. A held lock should always match the file now at its path, and lock files should be left alone by cleaners.

Today `openLockFile` opens the path with `O_NOFOLLOW`, refuses some kinds of file with `EPERM`, and returns the descriptor. `tryLock` calls `flock` non-blocking, retries on `EINTR`, and returns only a bool. Callers then read `errno` themselves, and that value may already have been overwritten by other calls. `lock` polls every 50 ms until its deadline and gives up early only when the descriptor is invalid. The static `isHeld` opens the file, tries an exclusive non-blocking lock, and closes it again. A probe that succeeds therefore holds the exclusive lock for a moment, and a launch that tries to become primary in that moment fails with `EWOULDBLOCK`.

The real cause is that `flock` locks an inode, not a path. Suppose a cleaner unlinks the lock file, or a taker opens it just before the holder removes it. The taker can then win the lock on an orphaned inode while another process creates a new file at the same path and locks that one. To fix this, `tryLock` has to confirm after it gets the lock that the inode it holds is still the one named by the path. I `fstat` the descriptor, `lstat` the path, and compare device and inode numbers. If they differ, or the path is gone, I unlock, reopen with `O_CREAT`, and try again. Each retake needs yet another removal to land between two calls, so a small fixed bound is enough: after `maximumRetakes` rounds I report `ESTALE` rather than loop forever. A lock with no path skips the check; this covers default-constructed and moved-from locks, and I still need to check whether `onFolder` ends up with a path.

To cut down on removals in the first place, I set the sticky bit on lock files, but not on folders. Cleaners of runtime and temporary folders pass over sticky files. This is best effort: a failed `fchmod` must not fail the open. I keep the existing permission bits and add only `S_ISVTX`.

For the callers, I record the outcome of each attempt in an `error_` member: 0 on success, `EBADF` when nothing is open, the `flock` or reopen `errno`, or `ESTALE`. A new `isBusy()` is true only for `EWOULDBLOCK`. `lock` now stops as soon as a failure is anything other than busy, so a stale or unopenable lock no longer waits out the full timeout. The move constructor and move assignment must carry `error_` and the new `path_` along with the descriptor. The header needs these members plus an `error()` accessor. `becomePrimary` should use `isBusy()` and put the error text in its exception. The updater should defer only when the lock is busy, and fall back to its check of running processes otherwise.

`isHeld` goes away, because any probe that locks interferes with the thing it probes. The single-instance check asks the instance's socket instead. In its place I add `removeHeld`, which unlinks the path while the lock is still held and only then closes. The order matters: any taker that opened the old file sees on its next lock that the inode is no longer current, and retakes. I also add `openExisting`, which opens without creating, for callers that must not conjure a lock file.

Tests should pin down several cases. A lock file unlinked or replaced while a taker holds it open must be followed to the new file, and the resulting lock must hold the current inode. A file kept busy by another descriptor must report `isBusy()`. A lock with nothing open must report `EBADF`. A freshly created lock file must carry the sticky bit. After `removeHeld`, a new taker must get a lock on a new file.